Presenting drawing that was done through contexts from GetDC is wasteful and only roughly accurate. When an application keeps a GetDC context without releasing it, every idle present compares the whole visible client area of that window against a full-frame copy of what was last shown. That means a second pixel buffer for every top-level window, plus a row-by-row scan on each pass. When a context is released, the whole visible client area is repainted even if only a few pixels changed. The screen should get exactly what was drawn, with no per-window pixel copy and no full-area compare or repaint.

Right now `presentAll` does two things. For every visible window that still holds a context in `wm().heldDCs`, it calls `changedWithin`. That function memcmp's each row of the window's visible client area in the top-level frame against a shadow vector kept by `shadowOf`, then marks dirty the band of rows that differ. After that it presents each visible top-level's dirty rect and copies those rows into the shadow. The first time around, or whenever the frame size changes, it copies the whole frame. Separately, `ReleaseDC` marks the full `visibleClientInFrame` dirty for the released window.

The root problem is that the window manager has to guess what changed, because the drawing layer never tells it. The guess has two costs. The shadow holds a whole extra copy of every top-level's pixels, and the compare runs on every idle present for as long as a context is held. The result is also only as fine as whole rows across the client width, and released contexts repaint everything.

The frame surface is where all drawing ends up, so it is the natural place to record what was touched. I'm giving the surface a damage rectangle that the GDI drawing paths grow as they write, and that `takeDamage()` returns and clears. Then `presentAll` just asks each top-level frame for its damage, merges it into `top->dirty` with `markDirty`, and presents as before. That one step covers WM_PAINT drawing, drawing through held contexts, and drawing through released contexts, so `changedWithin`, `shadowOf`, the holder loop and the `<cstring>` include can all go. `ReleaseDC` no longer needs to mark anything dirty. A cheaper compare, such as hashing rows, would still need a shadow buffer and still only guess, so tracking damage at the source is the better fix.

There are a few edge cases to handle. Damage has to be taken even when the top-level is hidden or the dirty rect ends up empty. Otherwise stale damage would build up and be presented much later, so `takeDamage` is called before the visibility check. A top-level with no frame is skipped. Hidden windows now have their damage merged into `top->dirty` and deferred until shown, unlike how the old code ignored non-visible holders. Damage should be clipped to the surface bounds in the drawing layer. I also need to make sure `markDirty` handles an empty rect without harm.

The rest of the work is in the GDI surface code, which probably lives elsewhere. Every primitive that writes pixels must record damage: fills, lines, text, blits, setting single pixels, and any direct access to the pixel buffer. If one path writes `pixels` directly without recording damage, that drawing silently never reaches the screen. That is worse than the old over-presenting, so every writer needs auditing. Frame resize should probably reset the damage too.

Tests should check the following. Drawing a small rect through a held GetDC context presents exactly that area at the next idle. Drawing through a context that is then released presents only the drawn area, not the whole client. WM_PAINT output is still presented. Drawing into a hidden top-level appears once it is later shown, even if it is not invalidated. Two idle passes with no drawing in between present nothing.